The out-of-memory death test checks that each allocating place ends in its own "Critical Error #N" box. It does not state the expected number for each place. It computes the number from the numeric value of the memory-store enum, with a special case for one value. So the test repeats the program's own mapping. If that mapping is wrong, or the enum is renumbered, the test follows it and still passes. I want each failure case to state in plain text the caption a user will see. A wrong or shifted error number should then fail the test.

The test EveryAllocatingPlaceEndsInItsOwnBox loops over kFailures. Each entry has a description, a MemoryStore value and a lambda that provokes the failure. The loop casts the store to int and builds the expected caption as "Critical Error #" followed by 1 when the value is 257, and otherwise the value minus 500. The expected text therefore exists nowhere in the test. It is a formula applied to an enum.

That formula is the problem. It is probably the same arithmetic the program uses to pick the number it shows, or close to it. If the program and the test share the formula, the test cannot catch a wrong number. It also reads the enum values directly. If someone reorders or renumbers MemoryStore, the program's boxes change and the test follows without complaint. For a user, and for anyone matching a report to its cause, the visible caption is what matters. The test should spell out that caption, not the route to it.

I will add a caption field to FailureCase, placed after the store, with a short comment that it is the caption of the box the case ends in. Each entry then states its caption. The table gives #4 for the file name, #1 for the table of open files, #3 for the read-ahead, #2 for a line being read, #7 for the window title, #6 for the prompt's line editor, #5 for the program-wide variables, #8 for driver texts and #10 for anything else on the driver thread. In the loop, the caption local just takes c.caption, and the cast and the special case for 257 go away. I keep the store field. The lambdas and the rest of the test may still use it, and it documents which store each case targets. The other option was to keep the formula and add a separate check on the enum values. That still hides the visible text and adds indirection, so I prefer literal strings.

I need to get these numbers from what the program is meant to show, not by running the old formula by hand. The table of open files must stay #1 even though its enum value is not in the 500 range. The numbers are not in store order, so they need care. None of the cases uses #9. I should check whether some store maps to #9 and has no failure case, or whether the gap is intended. I will not fill it in a guess.

Nothing else in this file should need to change. The death-test style, the temp directory and the EXPECT_EXIT body stay as they are, and the body still compares against the local caption. Any code that builds a FailureCase outside this table would need the new field, but kFailures is probably the only place. The aggregate initialisers put the new member third, so every entry has to be updated in the same order.

After this, the test pins down the exact caption string for each of the nine allocating places, independent of MemoryStore's numbering. A renumbered enum or a wrong mapping in the program should now fail with the SCOPED_TRACE description of the case. That makes it clear which place shows the wrong box.